On a FUSE mount of a network share, names longer than the server allows are not caught ahead of time. gvfs, for example, reports a 1024-byte limit for an SMB share whose server takes 255. A rename to a longer name then fails with a misleading error such as EINVAL or EBADMSG, and can be taken for a missing rename method. The tool should learn the limit the server actually enforces, and refuse such names as "name too long" before touching the drive.

Today `nameRuleAt` takes the limit from `fpathconf(_PC_NAME_MAX)` and believes it. For a FUSE mount that number comes from the FUSE layer, not from whatever sits behind it. The server then rejects a 256-byte name in its own way: sftp with EBADMSG, an SMB share with EINVAL. The rename chain also treated EINVAL from the flag rename as "method unavailable". I am dropping that guess in the chain so it stops reading name errors as missing methods. To do that, the folder has to refuse over-long names itself, which only works if the rule it holds is right.

So when the limit is above 255 and `fstatfs` shows the FUSE magic, I ask the server directly. I look up, without following symlinks, a name that surely does not exist: a dotted marker padded to 256 bytes. If the lookup succeeds or answers ENOENT, the drive takes names of that length and the reported limit stands. Any other error means the real limit is 255. I then look up a second name longer than 255 bytes but built from a three-byte character that is one UTF-16 code unit. If the drive takes it, the server counts UTF-16 units, as SMB does, and the rule's unit becomes Utf16. A lookup is harmless and cheap, much better than creating a file to probe. The rule is read once per folder, so the cost is small even with a round-trip delay.

The test FUSE drive needs options to mimic this: a reported name length of 1024 and a chosen errno for long names, plus a "network" bundle. A test should confirm that the rule falls to 255 there, that a rename to a longer name fails with ENAMETOOLONG, and that a drive answering ENOENT keeps its reported limit.